When the program is closed while a jog or inching window is still open, the settings that window changed on the drive for the trial are not given back the way they are when the window itself is closed. Closing the program should restore the drive exactly as closing that window would.

Today the frame's closeEvent sets closeHandled_ at once and goes straight on to stopping the poller and taking down the views. Owned windows are deleted with the frame, so a shown jog window never runs its own close and never writes the drive's settings back. That write-back needs the link, so it has to happen before the poller stops, not after. I'll give CMainFrame a CloseWindowsBeforeExit that calls CloseBeforeExit on every shown owned window implementing ClosesBeforeExit. It returns false if any window stays visible.

A window may stay visible because it waits for running drive work. In that case closeEvent ignores the close and sets closeAfterWindows_. Rather than blocking there, an event filter on that window's Hide posts a new close of the frame. Because those handshakes pump events, a second frame close can arrive mid-loop, so a closingWindows_ guard makes it wait. I iterate over a copy of ownedWindows_ held as QPointers, since a close may delete a window. ExitInstance's no-close path also needs to call this. Tests should pin down that the write-back happens before the poller stops, that a waiting window delays the exit and then lets it through, and that a reentrant close returns false.